The firm accounts and game state have almost no test coverage beyond the order of the starting figures. Nothing pins what a new game resets, which firm is current afterwards, or what happens when code asks for a firm other than 1 or 2, such as firm 3 during the quarter's accounting. Out-of-range firm numbers, account value indices and game-over slots should fail loudly with the platform's runtime error instead of quietly reading or writing the wrong memory. The starting values of the game values block should be fixed by tests too, so later porting work cannot drift from them unnoticed.

Right now the only test here checks that the account values come out in their order with the starting figures. The rest of the contract goes unchecked. FirmInitTable holds one starting record per firm. GameState holds two accounts plus CurrentFirm. Current() is meant to be the account of CurrentFirm, and CreateGame should restore both accounts from the table and make firm 1 current. The firm names and the GameValues block (advertising levels, chart point, per-firm game-over flags) are in the same position. Any of these could regress without a failing test.

The risky spot is indexing. Firms are numbered from 1, and CurrentFirm is probably set to 3 while the quarter's accounting runs. So a call to Current() at that moment, or an off-by-one in Account, FirmInitTable, FirmNames or GameOver, would land outside the two real slots. I want every one of these accessors to throw platform::RuntimeError for 0, 3, -1 and 256. Value(j) should throw for 0, -1 and kAccountValueCount + 1 (the tests use 49, which is probably that bound). Throwing an error fits better than clamping or asserting, because the tests can observe it and it does not hide a wrong firm number. Part of this range checking may still have to be written in the accessors and in the GameOver array, and that array also needs a way to reset every flag to zero.

The tests should pin the following. First, the two starting records differ in exactly three account values, which by the test's intent are cost, price and performance. Second, Cost1 is stored as a six-byte real and keeps its rounding, so I compare with EXPECT_NEAR against the rounded figures (0.07749999999998636 and 0.0665000000000191) rather than the clean decimals, with a tolerance tight enough to catch a switch to double. Third, CreateGame overwrites a dirtied state: a changed CurrentFirm, negative Cash, a nonzero Quarter. It should leave every value of both accounts equal to the table and CurrentFirm at 1.

Current() must return the same object as Account(CurrentFirm), so I compare addresses. I do this for firm 1 and again after switching to firm 2. The const view of Account has to range-check the same way as the mutable one. The names must read INTEL and AMD. GameValues must start with AdvLevel1 at 200, AdvLevel2 at 400, ChartPoint at 1 and the game-over flags cleared. Setting one flag must leave the other alone, and clearing all flags must reset the set one to zero.